The comment explaining what IsMountPoint checks sits above the STATX_MNT_ID constant block, not above the function it describes. That misleads readers about what the constant is. The comment should describe the function it belongs to, and the constant needs its own short note.

Right now the long comment about mount points sits directly above the preprocessor block that defines mountIdMask. It covers what counts as a mount point (another file system's root, or a file or folder mounted in place), why renames onto one fail with EBUSY or EXDEV, and how bind mounts show only in the mount id. A reader could take that paragraph as documentation of mountIdMask, and IsMountPoint itself ends up with no comment at all. I will move the paragraph down so it sits directly above IsMountPoint, with its wording unchanged.

The constant still needs a brief note of its own. Its value is STATX_MNT_ID when the system headers define it and zero otherwise, so I'll say it is the mount id where the headers know it. This is a comment-only change and nothing about behaviour moves, so no test is needed beyond confirming the file still builds with and without STATX_MNT_ID defined.